SetTransparency and ReplaceTexture each carry their own copy of the same material-block edit loop. Each one checks the row, loads the model, copies out each material block, writes changed blocks back, and stores the entry only if something changed. The two copies can drift apart, and a fix to one has to be made by hand in the other. I want these material edits to share a single loop while keeping their observable behaviour. That means the same argument message, the same per-block report lines and changed/no-action flags, and untouched entries keeping their exact bytes.

Right now SetTransparency validates nRow against IndexCount() and shows "Encountered an improper argument." when it is out of range. It then calls LoadModel and walks model->mats.blockCount blocks with ExtractBlock. For each block it classifies the block, and if the block needs an edit it calls StoreBlock, returning ReportUnstorableBlock on failure, and sets changed. At the end it calls StoreModel only when changed is set, so an entry with no changed block is neither re-encoded nor recompressed. ReplaceTexture duplicates this skeleton almost line for line. It differs in one way: it can also end the whole command early when a block has no textures. In that case it returns false without storing.

I plan to put a shared template in kv::edits next to EditEntry. It takes the document, the row and a callable that receives the block index, the work block and the index entry. The callable answers with Keep, Store or Stop. I prefer a template callback over a std::function because each caller's lambda captures its own report and flag pointers, and the loop is hot per block. I prefer a three-way outcome over a bool because ReplaceTexture's empty-textures case must abort without storing the entry, which a plain changed/unchanged answer cannot express. Stop means the callback has already shown its message, so the loop just returns false. In SetTransparency the lambda keeps the Classify logic, the flag writes and the report line, and it returns Store exactly when edit is true. The depth value is still computed before the loop.

Tests should check three things. An entry whose blocks all keep stays byte-identical. A set or replace that touches one block stores the entry once. An out-of-range row still gives the same message and returns false. ReplaceTexture on a texture-less block should stop without storing.